The prepare-and-pass-through lifecycle test expects the very first block after prepareToPlay to come out unchanged. A prepare now fades the output in over 300 ms, so that assumption no longer holds. The test should still prove that unhosted audio passes through untouched once the fade-in is over.

The test prepares at 48000 Hz with 256-sample blocks and fills one block with a 1 kHz sine at 0.5. It copies that block as the reference, runs processBlock once, and compares each channel with the copy. A prepare now triggers the level matcher's full reset, which ramps the output up over 300 ms. That first block is therefore attenuated and the comparison fails, even though nothing is hosted. I don't want to loosen the tolerance or turn the fade off for the test. The fade is real behaviour, and the claim worth pinning is plain pass-through afterwards.

So I feed the processor 60 blocks first. That is 15360 samples, about 320 ms, which clears the 300 ms ramp with some margin. Each block continues the sine's phase from the previous one through a start-sample offset to fillSine, so the matcher sees a steady signal with no discontinuity. Only then do I fill the next block, take the reference copy, process it and compare. The reference must come from that last block alone. The sample-rate and block-size checks before it stay as they are.